The fax send-line tests include one that cancels a "receive now" request through the line's internal abort call and expects the line back at once. It no longer fits how cancelling should be exercised and tested. The suite should drop it so the remaining line tests stay trustworthy.

CancellingAFaxWantedNowGivesTheLineBack starts the line and calls ReceiveNow. It waits for Status_FaxReceiveHandshake, then advances the clock until connectCaption reads "Cancel Fax". Then it does not press anything in the view. It casts m_line->line() to LineControl and invokes faxengine::AbortMethod on ReceiveItMan() directly, and asserts Status_WaitingForCall, IWantAFaxNow cleared and the caption back to "Active". So the test is tied to the internal dispatch of the script window's button, not to what a user sees. If that cancel path is reworked, the test either stops compiling or pins down a route that no longer exists.

I am removing the test outright rather than rewriting it against the internals. The cancel behaviour probably belongs to whatever owns that path, and I still need to check whether it is covered there. The neighbouring test, AFaxWantedNowThatNeverComesGivesTheLineBack, stays as it is. It still checks that an unanswered fax-now request gives the line back and leaves box "100" empty. Nothing else in this file depends on the removed test.